Opening a Jet (Access) configuration file from File > Open does not work today: such a file is not opened. Users with old Access configurations need to bring them in. The wanted behaviour is to offer to import the file into a new, untitled configuration. The original file must stay untouched, must not join the recent files, and must never be the target of a plain Save. After the import, any values the controller cannot take should be listed so the user can correct them.

OpenDatabase switches on ConfigFileProbe::probe(path). It already handles a missing file and the older format, which it converts after asking, and then it runs ApplyOpenSteps, File_Menu_Options, and sets the caption, recent files and CurrentFileName to the opened path. A Jet file needs its own case in that switch. I want the file read and checked before the question is asked, so the user is only offered an import that can actually succeed. If importJetRefusal returns a message, I fail with it under kOpenTitle, and the import has already logged it. After that I release the cursor and ask through importJet. A No opens nothing and reports nothing more.

Once the open steps succeed, an imported configuration must not behave like an opened file. CurrentFileName becomes state.untitled(), the caption ends in " - " plus untitled, and UpdateFileArray is skipped so the Jet file stays out of the recent files. I show the switchboard and call ReportImportedValues. Bad values do not block the open; they are listed so they can be fixed. A local flag set in the switch carries this to the end of the function and avoids duplicating the open steps. The command-line open needs the same routing through ImportJetToWorkingDatabase. Tests should pin the prompt text and its Yes/No buttons, an untitled state with an empty recent list, identical rows compared against the SQLite fixture for both mixed-case and lowercase column names, an unchanged source file, a decline leaving no working copy, and out-of-range values being listed.